The picture tests build their PNG and JPEG fixtures by calling libpng and libjpeg directly, so the test helpers need those libraries and encoders of their own. The project already has its own PNG and JPEG writers. The fixtures should come from those writers, so the tests drop the direct library dependency and also exercise the project's writers. The helper that turns picture bytes into a "hex:" picture string for test descriptions also has a vague name. It should be renamed so the name says what it produces, and every caller should be updated.

Right now `EncodePng` fills a `png_image` and writes it to memory in two passes: it sizes the buffer, then writes. `EncodeJpeg` sets up a `jpeg_compress_struct` with a memory destination, quality 100, and every component's sampling factor forced to 1, so a 3 × 2 picture keeps its pixels apart. It then copies the malloc'd buffer into `Bytes`. That is a lot of library plumbing in a test helper, and it is why the file includes `jpeglib.h` and `png.h`. The project's `encodePng` and `encodeJpeg` take an `Image` and return a `std::string`, so the fixtures can come from them.

I replace both encoders with two small adapters. `ToImage` turns the tests' flat RGBA `Bytes` into an `Image`, writing each pixel through `at(x, y)` from offset (y * width + x) * 4. `ToBytes` copies the writer's string output back into `Bytes`, which is what the cases hold. Taking raw bytes and returning raw bytes keeps the existing `Bytes`-based fixtures such as `kPixels` usable unchanged. I don't rewrite every case around `Image`. The two library includes go. `openjpeg.h` stays because `EncodeJpeg2000` still uses it.

The JPEG case is the catch. I can't assume the project's writer turns off chroma subsampling the way the old helper did, and probably it doesn't. A 3 × 2 fixture compared per pixel with a tolerance of 40 would then be fragile. So the picture test gets a 32 × 32 `kQuadrants` image made of four 16 × 16 flat quadrants, compared only near each quadrant's middle. With that, the per-case `tolerance` field has no user left and goes away. The PNG case should still match `kPixels` exactly, because PNG is lossless.

Renaming `PictureSpec` to `HexPicture` touches the loader test, the effect helper and the rich description helper, which all build "hex:" picture strings from `MakeTga32` output. The string it produces stays the same. The tests should pin down that PNG round-trips exactly through the project writer and the loader, and that each JPEG quadrant decodes close to its source colour near its centre.